The parsed activation-link type, MavURL, is declared inside the header that handles activation content. So any code that only needs the link type has to pull in that whole header and its JSON and OTP dependencies. The link type should be available from its own header, with the same fields and behaviour as now.

Right now this header defines the MavURL struct alongside the activation-content description. MavURL has four string fields: ReqID, Address, Key and PinLen. It also has a defaulted operator==. The header also includes the nlohmann json forward declarations, global/error.h and parseurl/otpurl.h. Anything that wants to work with a parsed "mavticket://" link therefore drags in the activation-content declarations too. I want the link type to live on its own, like OTPURL already does in parseurl/otpurl.h.

So I'll move the struct, with its field comments, into a new parseurl/mavurl.h under namespace parseurl, unchanged. This header will include it, so existing users of MavURL through this header still compile without edits. I could instead have made every caller include the new header, but keeping the include here avoids churn. The new header needs <string> for its own members. The parser functions that return MavURL probably stay where they are. I still need to check whether the build lists headers explicitly. A test should confirm that the new header compiles on its own and that equality on MavURL still compares all four fields.